The edit commands (Copy, Cut, Paste) are checked by two separate submatrix tests. One covers the grid, the other the equation pane and the search text. Each builds its own application with the small model and repeats the same focus-and-process-events steps. They describe one behaviour: Edit commands go to whichever widget has the focus. Please fold them into a single test that walks the focus from the grid to the equation pane, then to the search text, and then elsewhere. It should keep every check that matters, so the suite is shorter and quicker to run without losing coverage.

Today `EditCopyFollowsTheGridFocusAndSelection` opens the submatrix through the search bar's View Submatrix check, adds POS and LIM, and focuses the grid. It checks that Copy is off and that the detail view's Find Next is off while the submatrix is active. It then copies a selection and compares the clipboard text. Last, it moves the focus to the detail name list and checks that Copy turns off and Find Next turns on. `EditCommandsGoToTheEquationPaneOrTheSearchText` starts again from `withSmallModel()`. It picks LIM in the name list, clicks into the equation pane, selects a span, copies "-1.500000", and then works through the search line edit and a final "focus elsewhere" step. Both tests pay for the same setup, and together they are really one story about focus.

I will merge them into `EditCommandsFollowTheFocusAndSelection`, with a comment saying that Edit commands go to the grid, the equation pane or the search text, whichever has the focus. I considered keeping two tests with a shared fixture helper. But the second test already ends with a "focus elsewhere" step, and that step repeats the first test's final check that Copy goes off when the name list has the focus. Chaining the steps removes that repeat. It also checks something the separate tests could not: the command routing switches correctly when the focus moves straight from the grid to the pane.

The repeated pair of `setFocus()` and `QApplication::processEvents()` becomes a small local lambda. I use it for the grid, the search text and the name list. The pane keeps its real mouse click, because that is how the user reaches it and the test asserts `pane.hasFocus()` afterwards. I move the declarations of `detail` and `actions` above the submatrix setup so they are all in one place before focus changes begin.

I must get the intermediate step right. The old first test checked Find Next on after the grid lost focus. I keep that check just after the pane click, where the grid has lost focus to the detail view. The name-list check in the middle goes away, because the closing block already covers it. The explicit clipboard clear before the pane copy also goes. At that point the clipboard holds the grid's tab-separated text, which is nothing like "-1.500000", so the equality still proves the pane's copy wrote it. I also join the first two lines of the expected grid text into one literal; the content stays the same.

One thing needs a look. The second test chose LIM in the name list before clicking into the pane, and the pane copy expects LIM's coefficient. In the merged flow I drop that explicit choice. So I need to confirm that the detail view still shows LIM at that point, probably as a result of the earlier steps. If it does not, the selection set must be kept.

The test should still pin down several things. Copy follows the grid's selection and writes the header and rows in the expected order. The detail view's commands stay off while the submatrix view is active, and come back once focus returns to the detail side. The equation pane offers Copy only with a selection and never offers Cut or Paste. The search text offers Cut and Paste. With focus on the name list, Copy and Paste are off and a triggered Paste does nothing.